When the updater connects to a device, it does not tell the user that it has flashed this same device before and that an earlier flash left it with no application. It also cannot check a package and the device without flashing. The updater should recognise the device from what it reports, say what that earlier flash left behind, and support a dry run that stops before anything on the device changes.

Today the updater job reads the package once, checks it, and hands it to PackageFlash. It only learns from the session's flashRecorded what a flash reached, and it never keeps a description of the device it is talking to. So it has no way to match the device against earlier records, and a device left without an application after a killed flash goes unmentioned. PackageFlash can now be asked to describe the device and emits described() before the package is checked. I store that BootloaderInfo in m_device, hash the package's image once into m_imageSha256, and call recognise() to look up earlier flashes of the same device. recognise() returns that flash's words, or an empty string when there are none.

m_recognised guards the lookup, probably so a reconnect does not say the same thing twice. startFlash() and dryRunEnded() split the start of a flash from the dry-run path. The dry run ends with Step::DryRun, and its ending says LowVoltage only when the battery check fails.

Tests should pin down three things. A device whose earlier record shows an erase sent but no finalise confirmed is named. A device with no record gives empty text. A dry run sends nothing that changes the device.